When a status message is longer than the status bar is wide, the window behaves badly. The message label claims its full text width, so it either pushes the window wider or squeezes the lamp indicators and their labels. The lamps should always stay whole and readable. A long message should be cut short instead, and the full text should still be reachable, for example on hover. The "line lost" message is also wordier than it needs to be.

Right now the status bar holds two widgets. One is the lamps widget, with its row of indicator labels. The other is message_, a plain QLabel added with stretch 1, and neither has a size policy set. A QLabel's minimum size hint follows its text, so a long message raises the status bar's minimum width. Then either the window can't shrink or the lamps lose space to it. I want the lamps fixed at their size hint, so I give them QSizePolicy::Fixed in both directions. I give message_ a horizontal policy of Ignored, so its text width no longer constrains the layout and the label just takes whatever the stretch leaves. The vertical policy stays Preferred. I'm not turning on word wrap, because it would make the status bar taller.

Once the text is clipped, the rest of it has to be readable somewhere. So ShowMessage also sets the same text as message_'s tooltip. Message() still returns the label text, so callers keep getting the whole string. Separately, I shorten the hang-up message so it fits more often. A test should check that Message() returns the new wording with the port name filled in. It should also check that the tooltip matches the text, and that with a very long message the window can still be resized narrow while the lamps keep their width.